When a level file stores a negative count for a frame's objects, variables, predicates or children, or for the level's targets, loading should not fail or drift out of step. Each such count should read as an empty list, and the rest of the file should still load correctly. The text hint that follows the targets is one example. Today this case is not pinned down.

The level loader reads count-prefixed lists: a frame's objects, variables, predicates and children, then the level's targets, then the text hint. A count below zero means no records follow. The loader has to treat it as empty rather than try a loop or allocation with a negative size, or reject the whole file. I need to check how each count is read in the frame and level loading code. Wherever a signed count feeds a size or a loop, clamp it so that anything below 0 gives zero entries and consumes no bytes.

Clamping keeps the reader in step with the file better than failing the load would. The test builds a root frame with counts -1, -2, -3 and -4 for its four lists, and a level with target count -1. It then checks that all five counts come back as 0. It also checks that the hint string read afterwards is exactly "h", which proves no bytes were skipped or eaten by the negative counts.